Printing a receipt to a printer that is switched off, unplugged or simply not reading hangs the whole point-of-sale program. The sale or return cannot finish and the cashier has to kill the application. A missing printer must never stop the till. Printing should not hold up the window that asked for it. A port that takes nothing should be given up after a bounded time. A reader that turns up late should still get every byte. Receipts should reach each port whole and in the order they were printed. The existing silent-failure behaviour must stay.

Today `writeToPort` maps the port name to a device path and opens it with a `QFile` in write-only, truncating, unbuffered mode. It adds `ExistingOnly` under /dev so that a missing printer never becomes a regular file there. Then it loops on `write` until every byte is out or a write returns nothing. All of this is blocking. Opening a pipe with no reader blocks inside `open`, and a device that accepts no data blocks inside `write`. Neither call has a timeout, and the caller runs on the thread that handles the sale window, so the interface freezes with it.

A timer around `QFile` doesn't help, because the block happens inside a system call that Qt cannot interrupt. So the write has to use the raw file descriptor opened with `O_NONBLOCK`. When `open` fails with ENXIO, EAGAIN, EBUSY or EINTR, meaning no reader yet or the device is not ready, I retry it on a short poll interval and check a deadline only between attempts, so no single call waits longer than one interval. I create the file only outside /dev, to keep the old rule. I block SIGPIPE around the write so that a reader that leaves ends the write, not the process. I build the native path on the caller's thread so that the worker needs no Qt text handling.

A bounded write still stalls the till for its whole timeout, so the normal entry point should queue the bytes and return at once. One worker thread drains the queue. Spawning a thread per receipt would lose the order, and it could pile up stuck threads behind a dead port. A single queue keeps receipts in order, even when they alternate between two ports. I keep a synchronous variant, `writeToPortNow`, which takes an optional timeout and returns success. Tests use it, and probably anything that needs an answer straight away, such as a test page. I also add a way to wait for the queue to drain and a way to ask whether writes are still pending.

Edge cases to cover: an empty port name, a folder that does not exist, and a /dev name with no device. All of these must fail without throwing and leave no file behind, whether they are written directly or through the queue. A regular file must still be replaced rather than appended to, so the truncating behaviour has to carry over to the new open. A pipe whose reader opens late must still receive the entire page, including a partial write followed by a retry when the pipe is full.

Anything that reads a receipt file after a sale now races the worker. The purchase and return window tests must wait for queued writes before they open the port file. I should look for other callers that assume the bytes are already on disk when `writeToPort` returns, since it will return nothing.

The tests need to pin down several things. The replace-content and silent-failure cases switch to the synchronous call. The same failures are queued, then the tests wait and check that nothing is pending and no files appeared. Twenty alternating queued writes leave the last value in each file. A FIFO made with `mkfifo` and no reader makes the synchronous write return false with a 200 ms limit. For the late-reader case, the reader thread starts 100 ms late and opens the FIFO non-blocking, so a writer that never comes fails the test instead of hanging it. That write, with a 10000 ms limit, must succeed and deliver exactly the page bytes.